Several ActionScript behaviours in the bytecode interpreter differ from Flash Player, so some scripts give the wrong results. A try or catch block that ends the normal way, with its jump to the finally block, counts as a jump out and not as falling through. Functions that suppress `this` or `super` still have them preloaded into registers. A clip without a parent still takes a register for `_parent`. Binary operators convert their operands top-first, so valueOf and toString side effects run in the wrong order. CallMethod with an empty name passes the target clip as `this`. Each of these should match the player.

In Runner::Try, after the try and catch bodies run, the flow they return decides what comes next. The compiler ends those blocks with a jump to the start of the finally block or to just past it. The interpreter now reports that jump as Flow::Jump, so the finally handling treats it like any other jump out of the construct. I want a jump whose target falls in the range from finallyStart to afterAll, both ends included, to count as Flow::Next. The existing code then sets inner to afterAll and runs the finally body as the normal exit. A jump to anywhere else stays a real jump, and a return or a jump from inside the finally still wins.

In RunFunction the preload flags are applied without looking at the suppress flags. PreloadThis runs even when SuppressThis is set, and the same holds for super. That uses up a register and moves every later preload down one slot. Suppressing should win, so each preload checks its matching suppress flag. The old code also wrote f.self directly, clearing it when SuppressThis was set. I would rather keep self as it is and record a new thisVisible flag that is true only when `this` is neither suppressed nor preloaded. Resolve in the ops code must honour that flag: when it is false, `this` resolves to originalTarget. SetVariable on "this" should set self and turn the flag back on. The Frame struct needs the new field, which I still have to add and initialise. `_parent` has a similar problem: when the clip has no parent, the player gives it no register, so `_global` moves up into that slot. I should only preload the parent when it is an object.

For the arithmetic, comparison, logical, string and bitwise opcodes, the code now converts the first pop and then the second. The top operand therefore converts first. The player converts the deeper operand first, which matters when valueOf or toString has side effects. The fix is to pop both values and then convert the deeper one first. Equals is the exception: the player converts its top operand first, so that case stays as it is, with a comment saying why. For And and Or, the conversion has no side effects, but I keep the same pop-then-convert pattern so all these cases read alike.

For CallMethod with an empty or undefined name, the object itself is called and f.target is passed as `this`. The player passes no `this` here. So I pass an undefined Value. The function's own handling, probably through call and apply falling back to _global for undefined or null, decides what `this` becomes. That still needs a check.

Edge cases: a try with no catch and no finally must not have its jumps reclassified wrongly. With hasFinally false, finallyStart probably equals afterAll, and a jump to that point is the normal exit anyway. I also need to confirm that `this` still works for nested frames that read f.self directly and do not go through Resolve.

Tests should cover:
- A try that completes normally runs the finally and continues after it.
- A break out of a try to a target past afterAll is still a jump.
- Register numbers with SuppressThis and PreloadThis both set.
- Register numbers for a root clip with PreloadParent and PreloadGlobal set.
- The order of valueOf calls for `a - b` and `a < b`, and the reversed order for Equals.
- The `this` value seen by a function called through an empty method name.